On every tick where the screen needs redrawing, the console overlay repaints its whole component. That includes the large area around the emulated screen, which does not change from frame to frame. This wastes paint time, most of all in roomy host windows. The tick should invalidate only the screen plus a small margin around it, because some things are drawn just outside the screen's edge. That region must stay inside the component's bounds, also in the bare-window mode where the edges are tight. A test should pin this down without needing a real window.

Right now PuLeNOverlay::tick ends with a plain repaint() whenever repaintScreen is set. That invalidates the whole component every frame, even though only the emulated screen and a thin band around it change per tick. Everything else (chrome, margins, controls) repaints on its own when its state changes. So the fix is to pass an area: screenRect() expanded by 48 pixels, to cover what is drawn just past the screen's border, then intersected with getLocalBounds() so the rectangle never reaches outside the component. I considered tracking dirty regions item by item, but a single bounded rectangle is simple, and it is enough because the cost is the large blank surround.

The intersection matters in bare-window mode. There the window is small (the test uses 420 by 480), so the 48-pixel margin would go past the edges. In a plain 1000 by 900 host the full margin fits. I should check both sizes, and more than one phase, since the screen's layout may depend on the phase. I pick phases 0 and 6 and turn off clockAvailable so the clock doesn't add its own repaints.

To test without a native peer, I'll install a CachedComponentImage subclass that records invalidateAll versus invalidate(area) calls. The component takes ownership of it. After entering a phase and clearing the recorder, tickFor 0.1 seconds. Then assert that no whole-component invalidation happened, that the bounds of the recorded areas equal the clipped, expanded screen rect, and that they still contain the screen itself. Other repaint triggers could add areas too, so the test is also a check that nothing else repaints the whole component during a tick.